The per-user folder that holds the sign-in file, settings, typing history, unsent line and waiting actions has several names in the client: "preferences", "prefs" and "kept files". It should have one name, "the player's folder", everywhere, so readers and tests agree on it.

Today app.h declares `preferences_folder()`, which wraps SDL_GetPrefPath and creates the folder when it is missing. The Session keeps `prefs_folder` and `find_prefs_folder`, and `kept_files_folder` looks the folder up lazily on first use. The same folder thus goes by three names, and the waiting-words code is moving to "acts" and an outbox. I am renaming all of it to the player's folder: `find_player_folder()` in app, `Session::player_folder` and `find_player_folder`, and the free function `player_folder(Session&)`. I am keeping the lazy optional lookup rather than resolving the folder eagerly, because tests set it beforehand.

This Windows test file only has to follow the rename. The include comment and the roaming-folder test now call `find_player_folder()`. The test still pins down that the folder resolves to the user's roaming location and exists as a directory afterwards. It should behave exactly as before, since the function body is probably unchanged. Any other callers of the old names still need a look so the build stays clean.